Writes to one database file from this process each take their own turn and commit separately, even when many small ones arrive together. The pool should own a shared place where such writes can be grouped, so callers holding a pool can batch writes without keeping separate coordination state.

DbPool is built today from a path and PoolSettings. Beyond those it holds its idle connections and ticket bookkeeping for borrowers, and nothing else. The header says writers of one file take turns before BEGIN IMMEDIATE. There is nowhere for callers to gather writes, so every write goes through that turn and commits alone. I want each pool to own exactly one WriteGroup, created in the constructor and reachable through write_group(). A single object per pool then covers all callers of one file.

I hold it in a const unique_ptr and only forward-declare WriteGroup in the header, so the header stays light. The source file pulls in db/write_group.h, so the destructor that is defaulted in that file can see the full type. Because the pointer is const and set in the initializer list, write_group() can dereference it without a null check. I still need to check whether WriteGroup refers back to the pool in its destructor. The data members are destroyed in reverse order, so write_group_ goes before the idle connections. A test should check that open() gives a pool whose write_group() returns the same object on every call.